The layout frame's public and private member functions are named in PascalCase (SetPositionProfile, AddChild, SavePosition, RestorePosition, LayOut, ScheduleSave). Qt's own members and the frame's other members, such as windowRect and clientArea, use camelCase. This inconsistency makes the class awkward to read and call. The member names should follow the camelCase convention throughout, with the same behaviour.

The LayoutFrame header mixes two naming styles. windowRect, clientArea and the virtual screenRects are camelCase, like the QMainWindow members the class inherits. SetPositionProfile, AddChild, SavePosition, RestorePosition and the private LayOut and ScheduleSave are PascalCase. The fix is a pure rename to setPositionProfile, addChild, savePosition, restorePosition, layOut and scheduleSave. Signatures and documented behaviour stay the same: restoring only a rectangle that parses and lies partly on a screen, and saving nothing while minimised or without a profile.

A rename in a header breaks every caller, so the implementation file and all users have to follow. That means the constructor's timer lambda, the destructor's pending save, setPositionProfile's call to restore, and derived frames such as ListingFrame. The layout helpers it calls (setClientRect, addEntry, placementOf, formatPosition, dialogBaseUnits) are probably being renamed alongside, so those calls need to match. The existing tests for child placement and position saving should pass unchanged apart from the call names. They pin down that behaviour stays identical: a repeated save of the same rectangle writes nothing, and a failed write is retried on the next save.